When the database connection drops (server restart, network cut, backend killed), the station never recovers on its own. Every later statement fails until the program is restarted. The error window then tries to ask the database how to word the failure, which fails again. The operator sees libpq's raw text, full of line breaks and tab indents. What is wanted is that the next statement after a loss quietly re-establishes the connection, prepared as before. A statement that was cut by the loss should be reported clearly as a lost connection, never silently resent. Error texts should read as one line.

Today `Query::run` takes the handle's mutex, sends the text with `PQexec` or `PQexecParams`, counts the statement and releases the lock. On failure it builds a `DbError` from the result's diagnostic fields, or from `PQerrorMessage` trimmed. Nothing in `Query::run` ever looks at `PQstatus`. Once libpq marks the connection `CONNECTION_BAD`, every call fails the same way for the rest of the run. Trimming only strips the ends, so the newlines and tab indents libpq puts inside its messages reach the operator as they are. `Session::adopt` has the same trimming and should collapse whitespace too.

My plan is to check the handle before sending, inside the same lock, so that another thread cannot slip a statement in between. If the status is `CONNECTION_BAD`, I call `PQreset` on the existing `PGconn`. Resetting in place keeps the `DbHandle` pointer that the `Database` and anything else holding it stay valid. Opening a fresh connection through the session would leave those pointers dangling. After a successful reset the session is back at server defaults. So I set the client encoding to UTF8 again and redo the station preparation: role, formats, company. The handle now remembers that preparation, and `refazPreparacao` replays it. It takes the database twice, and I still need to check what each argument means there. If the reset itself fails, I throw a `DbError` marked with `markConnectionLost`. To keep the check and the send atomic, the lock widens from a small block to the rest of the function.

After a failed statement I look at the status again. If the connection is now bad, the error is marked as lost. I do not resend the statement, because it may already have taken effect on the server, and repeating it could duplicate work. Only the next statement triggers the reconnect. Messages go through one helper that simplifies whitespace, both for libpq's own text and for the reset failure.

Other pieces move with this. `TF_Erro::Translate` has to spot a `DbError` with `connectionLost()` and show the fixed `mensagemConexaoPerdida` text instead of calling `MensagemOperador`, which would query the dead connection. Label threads get their own connections, so several other changes follow. `Database` needs a mutex around its query list. `close()` and `detach()` must also close those per-thread connections. A `Query` built from a database name should go through `resolveDatabase` rather than always `Session::defaultSession()`, probably so it picks the calling thread's database.

The error-window test should build a lost `DbError` and check three things: the statement count on the handle does not move, exactly one dialog is shown, and the memo starts with "Conexão com o banco de dados perdida." with `sMensagemTecnica` keeping the raw text. Worth adding as well is a test that terminates the backend and then checks two things. The statement in flight should throw with `connectionLost()` set. The following statement should succeed with the station preparation restored.